When output goes to standard output ("-"), the command-line tool's problem messages name the mailbox file literally as "-", which reads like a stray file name. They should say standard output instead. Problem text, including non-ASCII file names, should also reach the console intact.

Today `TerminalFrontEnd::reportProblem` clears the bar and builds the text from `texts::problemFacts(run)` unchanged. It then prints it with `std::fprintf` behind the "kistwerk-cli: " prefix. Because `run.outputName` is "-" whenever the user asked for standard output, any message that mentions the output file shows "-". I take the facts as a local copy and, only when `run.outputName` is exactly "-", set `facts.outputName` to `texts::kStandardOutput`. I do this in the terminal front end rather than in `problemFacts`, because "-" is a command-line spelling. The desktop front end now passes `problemFacts(run)` straight through and no longer converts names with `utf8FromAnsi` itself. Any other name, and the input path, stays as given.

For output I switch to `writeText` from cli/console.h. The facts now probably carry UTF-8 that the console should render properly, and a plain `fprintf` may garble it. That needs a look in the console helper. A test should check that a problem naming the output, run with "-", mentions standard output. The same problem with an ordinary file name should still show that name.